The picture-showing code still reads the tuner's state through a global object. It does this when it draws a frame, when it presents a frame, when it checks a skipped frame, and when it shows the last owed picture at the end of a run. The rest of the app is moving to take the tuner state as an explicit argument. This code should do the same and take its state from the caller. Otherwise it stays tied to one global instance, it is harder to test on its own, and its inputs are hidden from anyone reading a call site.

Today `draw`, `present`, `checkSkip`, `showFrame` and `showOwedPicture` take only the host and a `ViewFrame`. At the bottom, `draw` calls `drawView(frame, held)`. In the record view, that function builds its `NoteScores` from the global `tuner`'s `scoreHistory` and `keyColour`. So whether a frame is presented or, with skip checking on, drawn anyway after a skip, it quietly reads the global. The skip logic itself is fine: `showFrame` still presents for `EveryFrame`, defers for `LastOnly`, and presents under `Changes` when the picture is lost, invalid, or different. Only where the score data comes from needs to change.

I'll thread a `const TunerState&` down every path. That means `showFrame` and `showOwedPicture`, then `present` and `checkSkip`, then `draw`, and finally the record view's `drawView`, which passes it to `recordScores`. I could keep a global and only change the entry points, but that would leave the hidden dependency in place at the point that matters. A const reference fits because this file only reads the tuner while drawing. Nothing here writes to it. The `shown` bookkeeping (held frame, owed frame, counts) stays file-local. That state belongs to the screen, not the tuner.

The header needs a forward declaration of `TunerState`, because the signatures now use it by reference. This file includes the shell header. Callers change with it. `runFrame` passes its tuner into `showFrame` alongside `applyViewRules(tuner)`, and `shutDown` passes it to `showOwedPicture` before `cleanUp`. Any test helpers that call `recordScores` or `drawView` need the tuner argument too. One subtle point is the `LastOnly` path: the owed frame is stored now and drawn later at shutdown, so the scores drawn are whatever the tuner holds when `showOwedPicture` runs. That is the same as today, just with the tuner passed explicitly.

A test should build a separate `TunerState` and drive `showFrame` under each picture need. It should confirm the drawn scores come from that instance. It should also confirm that with skip checking on, a skipped frame redraws identically. It would help to check that `showOwedPicture` draws the owed frame exactly once.